The seed sampler writes sample inputs for most of the file formats it reads (palette bitmaps, system data, rankings and so on), but it produces no replay file. A fuzzer or round-trip check therefore has no valid replay to start from and must stumble on the format by chance. The sampler should also store one realistic replay of the sample's first stage, with walking, jumping and shooting, and count it as a failure if that replay cannot be made.

SampleSeeds builds a temporary folder with the sample content, writes seeds for each kind of file through Store, bumps g_nFailures when something goes wrong, and finally removes the folder. Replays are missing from that list. A replay needs a real stage to be written against, so I load the first stage from the default stg4 folder with cStage::LoadFile and go on only when it returns 1. Otherwise I print a message to stderr and count a failure, because a missing stage means the sample content itself is broken and should not pass quietly. For that I need the replay_log and stage headers.

I prefer recording inputs through cReplayKeyLog and writing them with SaveReplayFile over hand-building replay bytes, because the save path then fixes the format and the seed stays valid when the format changes. The seed is fixed at 4242 and the run is 240 frames long so the output does not change between runs. Direction is KEY_RIGHT for the first 120 frames, and the buttons alternate in 20-frame blocks, with a second button on each fiftieth frame that falls in a block without the first. That gives both held and toggled inputs. The cPlayData carries m_nStageNo set to 1. The replay goes into the temporary folder, and its bytes are stored as stage01.rpl4_821 so the folder cleanup does not remove the seed. A failed save counts as a failure. A test should confirm that the stored replay loads back and plays the same 240 inputs.